Importing bands does more work than it needs to. To build fort.2, the import parses the fort.1 text it has just written so that the fit uses exactly the values the band program will later read. The result is correct, but re-parsing a large file only to recover numbers we already hold is wasteful. fort.1 and fort.2 are also copied into the set of files to write, and that set is copied again inside the writer. The import should stay correct while doing less: fort.2 must still match a file-based fit, and the big texts should not be duplicated.

At the moment `interpolateBands` takes the fort.1 text, the fort.3 text, the input and the line count. It runs `band::parseBandInput` over `RecordFile::fromText("fort.1", fort1)`, reads the stored setup lines back from fort.3, and fits with `band::interpolate` in hermite mode. It parses fort.1 for a real reason. The band program sees each real only after it has been rounded through a fixed-width field, so the fit has to use those rounded values and not the raw floats, or fort.2 will not agree with a run over fort.1.

That rounding can be reproduced without any text. I plan to add a `band::asWritten(input)` helper beside `formatBandInput`. It copies the input and replaces every k coordinate, energy and gradient with its read-back value. Each value uses the same width and decimals the writer uses (`kCoordinateWidth`/`kCoordinateDecimals` for k, `kLevelWidth`/`kLevelDecimals` for levels) and goes through `common::readBack`. When readBack returns nothing, the value stays as it is. I still need to check that this agrees with what parseBandInput would produce for that value, or whether that case really means formatBandInput fails first. With the helper in place, `interpolateBands` drops its fort.1 parameter. fort.3 is still parsed, because the stored setup lines only exist in that form and are cheap to read.

I considered streaming the parse, or keeping the parsed BandInput around. Both still pay for a text round trip just to get numbers we already have. The risk with asWritten is drift: if it ever rounds differently from the parser, fort.2 silently stops matching fort.1. Ties at the fifth decimal and very small or very large gradients are where formatting and read-back are most likely to diverge.

For the file list, fort.1 and fort.2 can be moved into the vector once they have been used, since nothing reads them afterwards. That holds even if fort.1 is still passed to interpolateBands, since that call comes before the vector is built. `writeImport` should take the vector by value, so the caller can move it in, and should prefix the directory onto each name in place instead of building a second `placed` vector. The naming rule must not change: an empty dir or "." leaves names bare, a trailing slash is not doubled, and anything else gets "/" inserted. The header declaration of writeImport needs to change to match.

A test should generate a BandInput with several k points and many bands, using a seeded generator so that energies and gradients cover a wide range of magnitudes. It should include one energy placed near a fifth-decimal tie. It then writes the input with formatBandInput and parses the text back. Each float from `asWritten` must compare bitwise equal, via memcmp, to the parsed one, for k, energy and gradients. Comparing within a tolerance would let exactly the drift I am worried about slip through.